Config validation rejects values that are too low, such as a shard_count of 0 or a compaction_max_levels below 2, but it accepts any value that is too high. A shard_count or compaction_max_levels that is absurdly large, up to 2^64-1, passes today. Each shard costs a thread, a directory and a log, and each level holds a list of files. Such values are mistakes and should be rejected with a clear error naming the field and its maximum.

Today validate only checks lower bounds. shard_count must be > 0, and compaction_max_levels must be >= 2. Both fields are std::uint64_t, so a typo or a garbage value passes validation and only fails later, when the engine tries to create that many shards or levels. I want firm upper bounds: 4096 shards and 64 levels. I'll put them on Config as static constexpr constants so validate and any other caller share one definition. The error text follows the existing style: "config error: shard_count must be at most 4096" and "config error: compaction_max_levels must be at most 64". The bound is inclusive. 4096 and 64 pass, and 4097 and 65 fail.

In validate, each upper check goes next to that field's existing lower check, because validate probably reports only the first failing rule. Rule order is observable, so the shard check has to stay before the level check. In the boundary table test I'll add the exact edges (4096/4097 and 64/65) and UINT64_MAX for each field, in case the comparison is ever written in a way that overflows. I'll also add a case where both fields are too large, to pin down that the shard error is the one reported. The existing lower-bound cases stay as they are.